The Texel tuner fits only the eight evaluation weights. The shape values that the board's pattern tables are built from (the comboBase and comboWeight per combination code) are still hand-set, even though every point's value, and so the contribution totals, depend on them. The tuner should fit those shape values alongside the weights, against the same positions and error. Tuning must never alter the engine's own tables. Negative shape values must be fittable, and each parameter should stay on the side of zero it starts on. The tuner can then improve both layers of the evaluation together.

Today weightFields() lists the eight EvaluationWeights members as member pointers. fitWeights runs coordinate descent over them. Each step is a quarter of the starting magnitude, at least 4. Each value is clamped to the range from 0 to MaxGrowth times its absolute start. forEachPosition replays every game with resetBoard(board, game.rule, …), which uses the engine's shared rule tables. The shape values therefore never vary: they are baked into those tables, and the tuner has no way to reach them.

The parameter set has to grow. I'll bundle the weights and a board::ShapeValues into one EvaluationParameters, and make every tunable an accessor returning an int& into that bundle. A member pointer can't name comboBase[c] inside a nested struct, so each field becomes a name plus a std::function. The weights go through a small helper that still takes the member pointer. The combo entries are generated by a loop over the codes up to board::Five. comboBase for code None is left out: its base is 0, and a parameter that starts at 0 has no room to move under the new bounds anyway.

The shape values only matter through the board, so the set needs its own pattern tables per rule. Writing into the engine's tables would leak tuning into everything else, so that is out. The set will copy ruleTables(rule) into a unique_ptr it owns, remember which ShapeValues the copy was built with, and call fillShapeTable only when the requested values differ. I'll compare them with memcmp, assuming ShapeValues is plain ints without padding surprises; that still needs a check. The meanError calls that vary a weight leave the shapes alone, so the rebuild is skipped then. The board is then reset from these tables. That needs a resetBoard overload taking RuleTables, and the board tests should cover it. Scores at each point must stay equal to the engine's, while contribution totals differ.

The bounds must change too. The old code rejects any value below 0, but shape values such as a comboBase can reasonably be negative. Clamping with std::abs would also flip a negative start into a positive range. The rule becomes: lowest is min(0, MaxGrowth·start), highest is max(0, MaxGrowth·start). Each parameter keeps the sign it started with and can grow up to MaxGrowth times in magnitude. For nonnegative weights this is the same range as before. A start of 0 still pins the parameter at 0, which is why comboBase[0] is skipped. I'm unsure whether some comboWeight default is 0; if so, that entry is effectively fixed, and that's acceptable.

The public entry points relabel, meanError and fitScale will now take EvaluationParameters, and fitWeights becomes fit, returning the whole bundle. The header comment should explain that shape values act through the set's private tables. Callers that print or save results probably iterate the field list by name, so they need a look to handle the new std::string names and the longer list.

Tests should do four things. First, plant nonzero comboBase values for SplitTwo and DeadThree, relabel with them, and require that the defaults give a measurable error and that fit pulls DeadThree close to the planted value. Second, confirm that the engine's ruleTables(0) shape table still equals a fresh fill with the defaults. Third, relabel with the defaults and require near-zero error, showing the set's tables switch back. Fourth, push every parameter to its bound and check that none crosses zero. The existing weight-recovery test carries over, with weights accessed through the bundle.